The order template's field list is written out separately wherever the template is created, and the copies have already drifted apart: one gives CodePst a width of 10 while another gives 9. Every place that builds the order template should describe it identically, so that a template from one path always matches one from another.

Right now writeOrderTemplate calls create with its own hand-written list of ten fields: NumZ, DateZ, CodePst, PayID, Date, Podr, Qnt, Price, PodrCD and Comment. The folder setup code keeps a second copy, passed to tables::createTable with a literal level of 4, and the test helper keeps a third. This file gives CodePst 10 digits where the folder setup gives 9, which shows what happens when a layout lives in several places. I could simply correct the width here, but the next edit would let the copies drift again. So I am giving the layout one home, schema::order::templateFields() in a new OrderLayout.h, and having both creators use it. The folder setup also takes its level from schema::order::kTemplateLevel. This file then only needs the new header in place of OrderFields.h.

The test helper starts from the shared list and changes only what it needs. It raises Price to 4 decimals, because test sums keep fractions of a cent, and it appends a Name field. Each creation path still needs checking to see which CodePst width the shared list settles on. A test should confirm that both creators produce the same field names, kinds, widths and decimals.